A settings record takes only one change listener, and copying it also copies that listener, so the window hears about edits made to a scratch copy. Assigning one record to another notifies nobody. Several watchers should be possible, copies should not inherit them, and assignment should report each setting that changed.

Today DeviceSettings keeps a single std::function in listener_, set with setListener, and changed() calls it. The compiler-generated copy constructor and copy assignment copy listener_ along with values_. A copy therefore reports its changes to whoever watched the original, presumably the window. Assigning a copy back replaces the target's listener with the source's and fires nothing, so the display can fall out of step. I want a list of listeners, each with an id from a counter, so a watcher can be removed later. The copy constructor takes only values_. Assignment compares each Value, which needs a defaulted operator== on Value, copies the ones that differ and calls changed(i) for each. Self-assignment returns early. changed() walks over a copy of the list, because a listener might add or remove listeners while it is being called. Call sites of setListener, including the existing tests, switch to addListener.

A test should check several things: two listeners both hear a change, a copy's edits reach neither, a removed listener stays silent, and assigning the copy back notifies once per differing setting and takes its values.